Reading the numbers of an item straight from the answer's bytes is a hot spot, and I want it to do its work in a single pass. Today the test that checks this reading against the general text readers covers only whole-number fields (price, point rate, genre ID) and a small set of texts. Fractions and counts such as review averages and review counts are not checked at all, so a faster reader could quietly disagree with the general readers. The wanted outcome is a quicker reader whose every answer, including for fractions and malformed text, still matches the general readers.

Right now `plainNumber` walks each text several times. It calls strlen, trims spaces from both ends, checks the characters in a separate loop, and only then builds whole numbers of up to 15 digits. I want one forward pass: skip leading spaces, take a sign, gather digits into a quint64 while counting them, take an optional point and its digits, skip trailing spaces, and demand the terminating NUL. The existing rules stay as they are: no more than 20 characters, and ".5" and "5." still go to `toNumber`. While I'm in this code, the child loop can test whether `child.name()` is empty instead of checking the node type, because among the nodes these answers are read into, only elements have names.

The fast path now shapes fractions as well as whole numbers, so the test has to reach fields that take fractions. Inside `numbersReadLikeTheGeneralReaders` I'll build an item with `reviewAverage` and `reviewCount`. The expected value comes only from `toNumber` and `toInteger`. A count falls back to rounding the number when it is finite and its absolute value is below 9e18, and it has to fit in qint32. If the text is not readable that way, no item should come back at all; otherwise the average must equal float(number) and the count the qint32 value. It is probably worth checking that the reader really does end the read in those cases, since the test will now hold it to that.

The new rows target the edges of the one-pass scan. They cover ".5" and "5." at the point checks, "1.2.3" and "1 2" for junk after a valid prefix, and "\t7" because a tab is not a space. There is "0.000001", a 15-digit whole with a fraction, and lengths around 20 and 21 digits. For qint32 they add "2147483647" and "2147483648". A separate benchmark of field extraction alone should show whether the single pass pays off.